The settings file has no way to say how the engine logs in to mail. I want a login choice under [mail]: password, online-account or oauth2-command, with the token command given as oauth2-command. Commands are shell lines full of quotes, commas and backslashes, so the command must be read exactly as the user wrote it. A bad or unusable login value should fall back to password and be reported as a problem. Saving the login from the app must keep the rest of the file, comments included, and read back the same.

Today the settings reader handles [mail] delivery and each-limit, [filters] follow-replies and the [notify] keys. Nothing records how the engine authenticates. The file already has small line helpers, sectionOf and keyOf, that find section headers and key names in the raw text. They sit in an anonymous namespace, so the tests cannot call them.

The main trap is the command value. If I read it through QSettings, quotes and backslashes are treated as its escapes, and a comma splits the value into a list. A command such as sh -c "pass show 'mail/token', \"x\"" ; a\b would come back mangled. So I am adding rawValue, which walks the file line by line with sectionOf and keyOf. It returns the trimmed text after the first '=' on the first matching line in the wanted section. The login word is read the same way. readMailLogin then builds a MailLogin from the two raw values. I do not want to add an escaping scheme of my own, because users would then have to learn it.

The rules follow from what each value means. With no login key, a non-empty oauth2-command alone selects TokenCommand; otherwise the login is Password. The login word is matched against loginWords without regard to case, so "Online-Account" works. An unknown word, or "oauth2-command" with no command in [mail], leaves Password in place and adds one problem through the existing problem helper, naming the value and the password fallback. An oauth2-command key in another section must not count. The command is kept even when the login is password or unknown, so switching back does not lose it.

Saving needs saveMailLogin. It writes login and oauth2-command into [mail] after the lines already there, including a trailing comment, and leaves [notify] and the other keys as they are. The KeyLine struct holds a section, key and value, and rendering it as key=value probably fits the same rewrite path the shown keys use. A command containing a newline would split into a second line, so a newline is written as a space, and the test expects it back that way. The login word comes from loginWord, so reading and writing use the same table. MailLogin needs an equality operator for the round-trip check. The header also needs LoginKind and mailLogin on IniSettings, and the rest of read() still has to be checked so mailLogin gets filled in.

The test is a parameterised table covering several cases. No login keys gives Password with no problems. A command alone with quotes, commas, a semicolon and a backslash is kept exactly and selects TokenCommand. The login word is matched in any case. Password keeps the command. A command in another section does not satisfy an oauth2-command login, and the problem text is checked exactly. An unknown login reports its own message. Each row checks the kind, the command and either no problems or exactly one.

A separate test pins the save. It writes into a file that has a comment and a [notify] section, compares the whole resulting text, and reads it back. Delivery, notifyMailed and the new login must all survive. A second save that switches to OnlineAccount keeps the command and reads back equal.